On Mesa, when the context lacks vertex array objects or OpenGL 3.2 with GLSL 1.50, the player still picks the shader drawer instead of falling back to the fixed-function one. The shader drawer should be chosen only when the context really offers what it needs. The fallback test should then run again.

GLESDrawer::isSupported relies on GLEW's own answers: GLEW_VERSION_2_0, GLEW_VERSION_3_2, GLEW_VERSION_3_0 and glewIsSupported. GLEW's experimental mode is switched on, and in that mode GLEW marks a version or extension present whenever its entry points resolve. On GLX they always resolve, so on every Mesa context the answer is true, even with MESA_GL_VERSION_OVERRIDE=2.1 and the VAO extension removed. That is why the fallback test is disabled. The immediate drawer already solves this in readCapabilities by reading the version and extension strings itself and also checking the function pointers.

I'll move that string parsing into a shared helper so both drawers use the same version and extension checks. supportsShaders, supportsVertexArrayObjects and supportsFrameBuffers will each check the context's version or extension and also require the entry points to be non-null, and supportsGlsl150 will check the context's version or its shading language version. canSupport(Shaders) uses the same check. The ImmediateDrawer test can then run with the overrides and should show that the player falls back to the fixed-function drawer.